Tests that replace the framework's message box have to save the hook that SetMessageBoxHook returns and put it back by hand. If a test fails or returns early, the replacement stays installed and leaks into later tests. Installing a replacement should restore the previous one automatically at scope exit, and the test main should work the same way.

Right now SetMessageBoxHook swaps a global std::function and hands back the previous one, so every caller has to remember to call it again with the old value. The DocTemplate test restores it only at the end of the function, after its other work, so any early exit skips the restore. The WinApp test restores it right after the call, which works but is fragile. HandlerExceptionHook().Install already returns an object that undoes the install when it goes away, and the test main uses it. I am giving MessageBoxHook the same shape, so the test main, the WinApp test and the DocTemplate test each just hold the returned guard, and the two tests drop their manual restore.

The box code also leaves winapp.h for its own messagebox.h, which winapp.h includes so that callers of AfxMessageBox keep compiling. Nesting matters: the test main installs CaptureBox for the whole run, so an inner install has to put CaptureBox back when it ends, not an empty hook. Otherwise real boxes could appear. A test should pin down that order, including that a hook runs only while its guard is alive.